Every place that writes audio sets up the writer for the chosen output format on its own. Splitting matches on the saved format word, converting uses a switch on the combo-box index, and split parts written in parallel reuse the splitter's private helper. Telling a writer about its source is also repeated: the sample rate and channels go in one call, and the expected length (which makes a WAV past 4 GiB RF64 from its first byte) goes in another. These copies can drift apart. Splitting, parallel splitting and converting should all prepare writers the same way for every format.

Today SplitEngine has an anonymous-namespace ConfigureWriter. It lowercases settings_.saveformat and dispatches to ConfigureMp3Output, SetWavFormat, SetWmaProfile, ConfigureFlacOutput, ConfigureOpusOutput or ConfigureOggOutput. An unknown word leaves the writer untouched. ConfigureSplitWriter calls it for FileW with a callback that says "Incorrect format". The parallel hooks.configure calls it with an empty callback, because FileW has already said it once. The convert engine does the same work in a switch on formatIndex, with Opus as the default. AnnouncePart, the parallel WritePart and the converter each call SetInputFormat and then SetExpectedLength separately.

I want one configuration path and one announcement path, so that a format is never set up two ways. I don't want to move the split helper somewhere shared, because it is keyed on a string. Instead I'll turn the word into an OutputFormat with output_format::FromWord and pass it to a shared ConfigureOutput that also takes the LAME encoder and settings. The convert engine can build its format from the clamped index, so both engines meet on the same type. Both call sites pass OggSettingsRule::QualityModeFirst. I still need to check that this rule matches what ConfigureOggOutput did before for each caller, so Ogg output doesn't change quietly. The rate, channels and length go into AnnounceSource as one aggregate, so the RF64 decision can no longer be left out.

Some edge cases need care. FromWord returns an optional. When it is empty I skip configuring, which keeps the old behaviour for an unknown word. I should check whether FromWord ignores case the way toLower did, or saved settings in mixed case will stop matching. The incorrect-rate callback is optional: FileW gets the message and the parallel workers pass none, so the message still appears once. In AnnouncePart, an index past spans_ still gives a length of 0. The converter's announcement sits inside its existing try block. Because the expected length now goes in with it, a failure there is reported as "Cannot convert" instead of escaping. The split paths have no try around the announcement, so whatever AnnounceSource throws propagates as SetInputFormat's exceptions did before.

This file needs <optional>, and the parallel-parts file needs the output setup header. Tests should check that a word and its matching index produce identically configured writers for each of the six formats. An unrecognised word should leave the writer unconfigured. A refused Ogg rate should report once from FileW and not from the workers. A WAV part announced with a length past 4 GiB should come out RF64 on the split, parallel and convert paths.